When a look-ahead reads over an import line that names a header unit, the header is marked as a header unit right away, from the look-ahead's own context. This can go wrong in several ways. An unclosed _Pragma that takes the import line as its operand still causes the header to be marked. An import on a header's last line can resolve against the wrong directory. A missing header unit is not reported at its import line. Header names that come from macros need handling as well. Header units should be found and marked exactly as they are when no look-ahead happens.

Today note_token_read counts down header_in to the token at an import line's place for a header name. Unless the line is marked MODULE_HEADER_AS_WRITTEN, it then calls _cpp_note_header_unit on that token, which marks the header once-only through _cpp_mark_header_unit and reports nothing. The reason is that an import read ahead has to take effect before the lines after it run. Otherwise a later #include of the same header would splice its tokens in. But doing the lookup during the look-ahead is the cause of the trouble. The look-ahead may by then be reading from the includer rather than the file whose line names the header. It cannot know whether the plain read will take the line as an import at all, for example when an open _Pragma( swallows it. It also stays silent when the header is missing.

I'd rather not teach the look-ahead to emulate all of that. I'll leave the lookup to the plain read, which already does it correctly when it reads the import line again. To keep the ordering right, the look-ahead must not go past such a line. So I record in the walk that an import that may name a header unit is open, and at that line's TK_PRAGMA_EOL or TK_EOF I set a stopped flag. cpp_look_ahead's loop then ends there, just as it already ends early at TK_EOF and TK_PRAGMA. The two declarations for the old marking helpers go away with their definitions.

Deciding which imports stop the look-ahead needs care. A plain module name does not name a header unit, and neither does a partition starting with a colon, so those lines should not cut the look-ahead short. A name that is a macro, though, may expand to a header name, so it has to count. Any other token (a string or angled header name) counts too. The new walk fields must start out false wherever look_ahead_walk is built, which I still need to check. Callers also get fewer tokens than asked for in more cases, which they probably already cope with because of the existing early exits.

Tests should pin down each failure. An unclosed _Pragma before an import in a nested header must leave a later #include of that header working. An import on a header's last line must resolve beside that header, whether or not the includer's directory has a file of the same name. A missing header unit must be reported at its import line, before an include of it. The header name must also work when it comes from a macro, or follows a macro that expands to nothing.